The editing screen shows only a Play button and an elapsed/total time readout. There is no way to jump to an arbitrary point in the video or to see where the playhead sits at a glance. Add a horizontal position control that seeks when moved and tracks the playhead as it changes.

Today the bar beside the preview holds the Play button, the time label and a stretch before the face scan label. showTime rewrites the label from session_->playhead and the source's duration, but nothing lets the user seek except the transport actions such as "Go to Start". I'll add a QSlider named "Position" that takes the stretch's place. Its range is a fixed number of steps rather than milliseconds, so the mapping doesn't depend on the duration. On valueChanged it pauses if playing and calls session_->seek with the fraction. showTime pushes the playhead back into the slider under a QSignalBlocker, and only when the duration is positive, so a feedback loop can't re-seek. It also skips this while the user holds the slider down, so it doesn't fight the drag.

closeVideo has to disable the slider along with Save and Play. It also resets the slider to 0 with signals blocked. The handler ignores changes when there is no session or signals are blocked. The test should check two things. Setting the slider to three quarters of a 2 s clip shows "00:01 / 00:02". Then "Go to Start" moves the slider back to 0 and the label to "00:00 / 00:02".